The UTF-8 validator checks every byte through its general sequence-decoding path, even though most stored text is plain ASCII. Validation of mostly-ASCII input should run faster. The accept/reject results must stay exactly the same, including for multi-byte and malformed input placed after long ASCII runs.

Today is_valid_utf8 walks the buffer and hands each position to sequence_length, even when the byte is below 0x80. ASCII is the common case, so that per-byte work dominates. I plan to skip ASCII in 8-byte blocks. While at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, I advance by eight. If one is set, I stop and drop to a single-byte check: a byte below 0x80 steps by one, and anything else goes to the existing sequence_length path. memcpy avoids unaligned reads and needs <cstdint> and <cstring>. I prefer this to something platform-specific because the block test has no byte-order dependence.

The risk sits at the boundaries. A tail shorter than eight bytes, a non-ASCII byte right after a full block, and a multi-byte sequence that straddles a block edge must all still decode. Truncated sequences and 0xED 0xA0-style surrogates after long runs must still fail. The tests should pin down exactly these placements.